Preparing the river workspace recounts the terminal nodes under the frame's node every time it runs, even when the frame points at the same tree and node as the previous call. On hot paths this repeated subtree walk is wasted work. The reserve sizing should stay correct, and the repeat cost should go away.

At present, PrepareRiverWorkspace clears the workspace buffers and then calls CountTerminalNodes on the frame's node on every call where the node is non-null. It uses that count to reserve capacity in terminals, reachArrays and terminalReach. The count only changes when the node, the tree, or the tree's contents change. So I will cache it in the workspace, keyed on the node pointer, the tree pointer and the tree's nodes.size(), and only recount when any of these differs. Tracking size catches trees that grow or shrink in place. It does not catch an in-place edit that keeps the size the same, which is probably acceptable because the value only sizes a reserve and has no effect on correctness. A null node still yields zero. I also add an explicit int32_t cast on the pointer-difference index.

RiverWorkspace needs new fields for the cached node, tree, node count and terminal count, and they must start at null or zero so the first call always computes. A test should check that repeated calls with the same frame give the same reservations. It should also check that switching node or tree, or resizing the tree, triggers a fresh count.